Several test files parse simulator statistics files with their own private copies of the same "name value" line parser, and the copies have drifted apart. One skips lines starting with '#' but reads the first character even on an empty line; another has no '#' check at all, so a trailing comment line can be mistaken for a statistic. The tests should all read statistics files one way, through the shared test-support helpers, so that comment and blank lines are handled consistently everywhere.

Right now this differential and front-end test file has a local Statistics function. It splits each line of a file into a name and a value and stores any line that yields two words. It never looks for '#' lines, so a descriptive comment that starts with '#' and has at least two words lands in the map under "#". The trace and window-reader tests have their own StatisticsOf. That one does skip '#' lines, but it checks line[0] before checking whether the line is empty. On a blank line of a std::string, that reads the terminating null, which is legal but fragile. The two copies disagree, and neither one is clearly right.

I will keep one parser in the shared support code, next to ReadFile and RunProcess, and declare it in that header with a brief comment. It skips empty lines and '#' lines and keeps the first two words of every other line that has at least two words. Then I will remove both local copies and have each call site use ReadStatistics. I also need to add <map> to the header. I am keeping the behaviour that later duplicate names overwrite earlier ones, since the current call sites only use at() and count().

The existing tests should keep passing as they are. In this file, the sim_num_insn lookups and the check that every required statistic is present must behave the same way. The one change is that '#' lines no longer produce a spurious "#" key. The NoDescriptionHoldsAStatisticName test is probably the closest check that comment text never reaches the map. A small direct test covering blank lines, '#' lines and single-word lines would pin this down.